The PNG reader's test for files written by Pillow and ImageMagick accepts decoded pixels that differ by up to one level from what Pillow sees. The decoder should match Pillow exactly, including for images with alpha composited over white. The test should demand an exact match, so that any rounding drift fails.

Right now the test decodes each peer-written variant with rv::rdpngfiledib and checks that rvtest::maxDifference against Pillow's pixels is at most 1. For alpha, the comment only says "what Pillow composites over white", and that tolerance can hide a rounding difference in the blend. Pillow's reference over white is round((c·a + 255·(255 − a)) / 255). That formula agrees with Pillow's alpha_composite for every channel value and alpha, so there is no real reason to leave slack for alpha cases.

I'll replace the tolerance with EXPECT_EQ on the whole RGB buffer. That also prints both buffers rather than only a maximum difference. I'll rewrite the comment to state the exact formula and why it is exact. If the decoder's compositing currently rounds some other way, for example by truncating or by dividing by 256, it will need fixing so it matches this formula. That still needs a check when the test runs. The SCOPED_TRACE on the case name stays so a failure points at the variant.